The region tests only check what a GfxRegion reports about itself. They never check whether native region objects leak or get freed twice. A test asserts that the typed accessor returns the same pointer as GetHandle(), which adds little. What is wanted is a check that Clone into a populated target frees the target's old region, that recreating frees the previous one, that views free nothing, and that a refused CreateFromData leaves the object empty with nothing extra alive.

The region tests today check behaviour from the outside. Is the region infinite or empty, what are its bounds, does a clone compare equal. InfiniteThenEmpty also compares region.Region() with GetHandle(), which only restates an accessor. None of this would notice if Clone leaked the target's existing region, if CreateFromRectI forgot to free the old one, or if a failed creation left a handle behind. The sibling tests for string formats, fonts and bitmaps are moving to a live-object counter, so I'll use testsupport::LiveObjectsSince here too. I'll also drop the pointer-identity check, as those files do.

In CloneCopyAndRecreate I take a snapshot after the FlatGraphics and before making any region. I'll give clone its own region with Create() before cloning into it. That way the count can show the old region went rather than just trusting Clone: two regions live, r's and the clone's. The Copy view must not add to that, so after its scope ends the change should still read "Region +2". Recreating r with a larger rect must also leave it at "Region +2", which proves the first region was freed.

After r.Delete(), I'll make CreateFromData refuse its input, a two-byte buffer given with a size of 3. The refusal should leave r empty and the count at "Region +1", just the clone's. Whether CreateFromData rejects this mismatch before calling native code probably still needs a look in GfxRegion itself. The expected strings must match the counter's formatting exactly.